The simulated chip serves any session handle it is given, whether or not that session was ever opened. Object-runtime sessions just draw ever-growing numbers and never give them back. Real SDKs refuse calls on a session that is not open, and they cap how many sessions exist. The simulator should do the same: a process-wide, bounded set of sessions that open and close, with PD and table calls refused on a handle that is not open.

Today `SimSession::create` takes its handle from a static atomic counter. Handles are never released and never recorded anywhere, so the chip cannot tell an open session from a made-up number. I want the chip to keep a process-wide record of open sessions, with handles 1 to 64. The lowest free handle opens first, and destroying a `SimSession` closes its handle again. A single atomic 64-bit word, one bit per handle, is enough. Opening is a compare-exchange on that word, so I need no mutex. When every handle is taken, `create` ends up with handle 0. `sessionIsOpen(0)` wraps `handle - 1` past the bound, so the calls refuse 0. The destructor's close of 0 simply fails, and it ignores the result.

Once the chip checks sessions, every caller has to hold an open session. The PD entry points check the session after fault injection and logging. The test environment opens the handles the tests pass, and the benchmark opens handle 1. In `deviceObjects`, first use has to key on `tableIntf`, not `table`. A test that nulls the table would otherwise make a fresh interface, and with it another session. While I am here, key and data objects record the table that allocated them, so a table can refuse foreign objects with status 3. Tests should pin these points: a call on an unopened handle is refused, a freed handle is reused, the 65th open fails, and a key from another table is rejected.